Saving a picture packs its rows with private code, separately from the pixel export (GetDIBbits), and only the file save writes in batches. Both SaveToStream and SaveToFile should produce the same rows that the export gives, without holding a second full copy of the picture. That needs to stay true for 24- and 32-bit pictures taller than one write batch, where a wrong row order or a lost last batch would corrupt the saved bitmap.

Today a per-row packer copies each row, bottom row first, into the file layout: a plain memcpy for 32 bits, or three bytes a pixel plus zero padding for 24 bits. SaveToStream packs every row straight into the output vector. SaveToFile packs rows into a batch of about 1 << 20 bytes and writes each batch. I want one helper used by both saves. It asks GetDIBbits for the next rows up from the bottom, one-dimensional, BGR, 32 or 24 bits to match the layout, word-aligned, bottom-up and premultiplied. It hands each batch to a sink: the stream's sink copies the batch into place, and the file's sink writes it. Reusing the export means one place decides row order and padding. The tricky part is the coordinates. GetDIBbits counts Y from the top, so a batch of n rows after `written` rows starts at height − written − n. rowsPerBatch is clamped between 1 and the height, and the last batch is shorter.

The test must cross several batch boundaries. A 700×1200 picture gives 2100-byte rows at 24 bits and 2800-byte rows at 32 bits, so each depth needs several batches and ends with a partial one. I mark each row with a byte that repeats only every 256 rows, so that a swapped or repeated batch shows up. Then I compare every pixel of the stream's output to memory, check the total size, and check that the file's bytes equal the stream's.